Reading lines today means holding the whole text in memory first: a line list's load, the link data reader and the template all split one complete byte buffer. Writing a page goes out in blocks, but building each frame line costs extra string copies. I want text of any size read a block at a time in bounded memory, from a file or from a stream that may hand bytes over a few at a time, and pages written without needless copies. The line-break rules must not change: CR, LF, CR LF, LF CR as two breaks, NUL ending the text, nothing trimmed.

Right now the splitting rule is `ForEachLine`, a template that walks one `std::string_view` holding every byte and calls back with the start and end offset of each line. That only works once the whole text sits in one buffer, so every reader probably reads the entire file into memory first. Memory then grows with the file. It also rules out a source that produces bytes gradually, such as a pipe. `LineEnd`, the eight-bytes-at-a-time scan, is fine as it stands and can stay as the inner scan.

I want a pull reader rather than a callback. A caller such as the link data reader, which consumes records of several lines, is easier to write against a `Next(line)` call that returns false at the end than against a callback. Bytes come in through a small abstract source with one `Read(buffer, size)` call. Returning 0 means the end, and a short read means nothing. A virtual interface lets the reader be an ordinary class compiled once, not a template over every source type. The destructor is protected and non-virtual because nobody deletes a source through it.

The reader keeps one buffer of about 1 MiB with `pos_` and `end_` offsets. When no break lies in the unread bytes, it moves the unread part to the front and reads more. If the unread part already fills the buffer, the buffer grows, so a line of any length is still returned whole. The buffer is never zeroed, because only bytes actually read are examined.

The awkward cases all come from a break or NUL falling on a read's edge. A CR that ends one read may be followed by an LF at the start of the next, so I keep an `afterCr_` flag and swallow that LF. A NUL ends the text wherever it lands, including right after a CR, so "ab\r\0\nc" gives just "ab". A break at the very end adds no empty line, so "ab\r" gives "ab", while "\r\n\n" gives two empty lines. I track the source's end and the text's end separately, so nothing is read after a NUL.

On the writing side, `CrLfWriter` currently reserves `kBlock + 2` bytes. A line too big for a block goes to the sink directly as two writes, the line and then "\r\n". I'd rather the block simply grow for such a line: flush first only if the block is non-empty, append, and flush once the size reaches `kBlock`. The sink will receive the block string itself and may swap in another buffer, saving a copy. For that reason `Flush` re-reserves after clearing. I also want a `MakeLine(bound, make)` entry point, so the page builder can write a frame line straight into the block and replace tokens there, instead of building a fresh string per record as `ReplaceAt` does now. Every sink changes signature to take the block, so the page writer needs updating. The line list's load, the link reader and the template loading probably need a file-backed source. All of those call sites still need a look.

The test should run each byte case two ways: loaded from a file, and through a source that hands out 1 to 8 bytes per read, so every break and NUL also lands on a read's edge. The cases include CR LF, LF CR, lone CR, a trailing break, a trailing lone CR, "\r\n\n", empty input, untrimmed whitespace, and NUL at the start, mid-line, after a break and between CR and LF. For the writer, I'd check a line longer than a block, output landing exactly on the block boundary, and that a swapping sink still gets complete CR LF text.